Two editor test files each declare their own struct for a row of a label table: a knob, a parameter ID, a value and the text its label should then show. The structs are identical except that one calls the text field `text` and the other `expectedText`. The tables should share one row type, kept with the other editor test helpers, so the definitions cannot drift apart and new label tables reuse it.

Today the shown-label tests declare `ShownCase` and the hover tests declare `HoverCase`. Both hold a name, a pointer-to-member `Trio EditorParts::*`, a `const juce::String*` parameter ID, a float value and a C-string, and both have a `PrintTo` friend that prints the name. The only difference is the text field's name. I am moving one copy, `LabelCase`, into the shared editor testing header next to the other helpers. The header then needs `<ostream>` for `PrintTo`. I considered keeping one struct in one test file and including that file from the other, but test sources should not include each other, and the helper header is already the shared place.

In this file the change is the removal of `ShownCase`, the fixture's template argument, the `shownCases` vector type and the parameter type of the name generator. The aggregate initialisers stay valid because the field order is unchanged. The hover file switches to `LabelCase` and renames its uses of `expectedText` to `text`. The test names still come from `name`, so the parameterised names stay the same. This adds no new behaviour, so the existing tables are the check: they must still compile and pass.